Two problems with the version-check plug-in. When its library is present but broken, for example lacking the entry point RunDialog, choosing "Check for new versions" does nothing and says nothing. The user should get a warning ("New versions cannot be checked for.") with the reason, as the new-wallpapers command already does. When the program is built without the version-check plug-in at all, the command is still offered, a due daily check is still attempted, and settings may still offer a page for it. All three should disappear, so nothing offers a feature that cannot work.

Today `RunCommand` handles `CheckForNewVersions` by calling `m_plugins.Run(Plugin::Verwatch, 1)` and ignoring the result. If the library loads but lacks one of its entry points, it is freed and the user gets no feedback. The `ShowNewWallpapers` branch already collects an error string and shows it through `QMessageBox::warning` with `kPluginNotLoadedMessage`. The fix is to do the same here. I'll pass an error out-parameter to `Run`, and when `Run` fails with a non-empty error, show a warning built from a new translatable "New versions cannot be checked for.\n\n%1" message. I keep the non-empty check because a failed run with no reason should stay quiet rather than show a bare caption. This warning belongs only to the command the user chose. The automatic daily check should stay silent, in line with the existing rule that a load failure is told only to the user who asked.

The second problem is visibility. `StateOf` makes `CheckForNewVersions` visible whenever `HasVersionCheck()` is true, which probably only looks at whether a feed address is configured. A build that ships only `libNuvora.so` still shows the command. I'll add `ChecksVersions()`, which requires both `HasVersionCheck()` and `m_plugins.IsInstalled(Plugin::Verwatch)`, and use it for the command state. I prefer one combined predicate over adding an installed check at each call site, because the same question is asked in three places and they must agree.

Those other two places are the daily check in `OnTimer(TimerId::VersionCheck)` and the settings dialog's page list. Both probably consult `HasVersionCheck()` today. Each needs a look and should switch to `ChecksVersions()`, so the check is skipped and the version-check page is not built. The timer itself should stay active, as it does when the feed address is empty. If the plug-in is installed later, the check can resume without anything re-arming the timer.

One edge case matters. A broken library is different from an absent one. In the broken-plugins folder the library file exists, so `IsInstalled` presumably reports true and the command stays visible. Running it then produces the new warning. That is the behaviour I want: the user learns why the check failed, instead of the command silently vanishing. Only a build without the library should lose the command.

The existing test `libraryWithoutBothEntryPointsIsFreedAndDoesNothing` no longer describes the behaviour, so I'll rename it `...AndSaysSo`. Its `ModalScript` must be set up before the first command and expect two captioned messages. The first is exactly "warning [Orviascape] New versions cannot be checked for." followed by a blank line and the path of libVerwatch.so in BROKEN_PLUGINS, "lacks the entry point RunDialog." The second still mentions that libNuvora.so was not found. The test should also still show that the plug-in is not left loaded, that its log is empty, and that the last-check time keeps its default.

A new test, `withoutTheVersionCheckPluginNothingOffersToCheck`, copies only libNuvora.so into a temporary folder and uses it as the plug-in folder. It asserts that the version-check action is hidden while ShowNewWallpapers stays visible. It then turns on automatic checking, sets the clock long past due and fires the timer. The timer must stay active and the last-check time must stay at its default. Finally it opens GeneralSettings and reads the `pageTree` widget's items, which is why QTreeWidget gets included. The pages must be exactly "General", "New Wallpapers" and "Clipboard Images", the script must complete, and no other modal may appear.